Every request to the admin console re-reads the signed-in user's account from the database, and the start page works out on its own whether its cached figures are still current. Repeated requests should skip database reads when nothing could have changed. Both checks should agree on one view of the database per request.

Today the start page builds its own freshness key inside FillStartPage. Over SQLite that key is the adc generation, DataVersion, TotalChanges and the current second. SignedInUserIsEnabled opens adsGetUser on every request and never caches anything. I want one helper in the admin namespace that returns the database state as this request sees it, so both callers share it. Over PostgreSQL it returns nullopt, because other servers write unseen and nothing read may be kept. Each PRAGMA data_version read is a read transaction of its own, so the helper stores the first value in ctx.DataVersion and reuses it. That keeps the gate and the start page working from the same snapshot and avoids a second query. Generation and TotalChanges are probably cheap counters and are read fresh each time.

The helper must be called under RequestLock, as the header says. The state is a comparable value struct in the server namespace. An empty optional compares equal to another empty one, so callers test it before comparing with a stored state, and PostgreSQL always re-reads. Tests should pin down four cases. The enabled check is answered from the cache when the state and MC_User match. It is looked up again after this connection writes, after another connection commits, and after the user changes. Over PostgreSQL it always queries.